The window's colours are scattered. The colour scheme header holds only the five backgrounds the moderator can pick. The fixed colours of the display, readout, colour buttons, score, question frames, team name box, the orange-and-red frame behind the minute display and its bevel lines are written as bare values wherever they are used. The line table even uses raw ARGB hex. Every colour of the window should be defined in one place and named by role, so it can be read and changed without hunting.

Today the colour scheme namespace holds the background Palette, Captions, Count and StartIndex, and nothing else. The form pins control colours through setColours, which takes a QColor background and a QColor text. The bevel lines in the geometry header carry literal 0xffffffff and 0xff808080. The other fixed colours are probably literals at their call sites in the form, and I still need to check those. I'll widen the namespace comment to say it covers every colour of the window. I'll add a small Colours pair of background and text, named pairs for Display, Readout, ColourButton, Score and QuestionFrame, and single values for TeamNameBox, ShapeFill, ShapeBorder, LineLight and LineShadow. Blue and White get names because several roles share them. All of these are constexpr and built with qRgb, so the geometry header can use them in its constexpr Lines table.

A plain array or enum indexed by role would obscure which control gets which colour. Named constants laid out in an aligned table, with clang-format switched off around it, read better. The form's pin helper can then take a Colours value directly and stay the one place that maps background and text onto the Window, Button, WindowText and ButtonText roles. qRgb sets alpha to 255, the same as the old hex values, so the bevel lines should render exactly as before. A test should check that LineLight and LineShadow still equal the former line colours, and that each pinned control's palette carries its scheme colours.